When the screenshot comes from the desktop portal and the screens have different pixel ratios, the frozen picture is assembled wrongly. A screen's device-sized area, placed at its logical corner, reaches into the neighbouring screen, and every pixel is resampled on the way. The picker should read the portal's pixels exactly as captured, on every screen and at every ratio.

Today desktopFromPortalShot takes the single image the portal returns and paints it into a new black RGB32 image of desktopDeviceRect's size. For each screen it cuts the screen's logical geometry, scaled separately in x and y, out of the shot and draws it into screenDeviceRect, offset by the desktop's device top-left. The result is tagged with the primary screen's devicePixelRatio. That rect keeps the logical top-left and adds the device size, so on mixed ratios (1, 1.25, 1.5, 2) one screen's device area overlaps its neighbour. The painter also scales the pixels, so the colours no longer match what the portal captured, and the one primary ratio is wrong for the other screens anyway.

The portal's picture already covers the whole logical layout at a single scale of its own. So I plan to stop compositing and return the shot itself, with the virtual geometry's logical top-left as its origin and shot width divided by logical width as its scale. Each screen is then found by its logical geometry times that scale. This drops QPainter and the per-screen loop, and I assume the portal scales both axes equally. Whatever maps a pointer position into a DesktopImage, probably FrozenDesktop, still needs a look to confirm it uses the stored scale rather than the per-screen ratios. Tests should freeze a patterned image over screens of ratios 1, 1.25, 1.5 and 2 and check that the exact device pixel is sampled on each.